The end-to-end tests for file filters and for file requests each build their own copy of the same scaffolding. Both install Morvex into a temporary directory, declare file areas with a `files.bbs` list, add listed files on disk with a fixed write time, compute a file's path, and format an entry's first line. The two copies have already drifted: they differ in default arguments and in how the list path is spelled. The filter tests should use one shared fixture with the request tests and keep their own setup only for what is specific to them, with no change in what the tests check.

`FileFiltersE2eTest` derives straight from the gtest base and carries a lot of its own setup. It holds its own `TempDir dir_`, `morvex_`, `RunOptions options_`, `areas_`, and a `std::map` of list texts. It also has `FileArea`, `AddFile`, `ListOf`, `FileListName` and `PathOf`, plus a file-local `kWritten` and `EntryLine`. `FileRequestsE2eTest` has near copies of all of these except `ListOf` and `FileListName`. The shared test support now gains `EntryLine` and a base fixture whose constructor installs Morvex and sets `options_.cwd`. That base also provides `FileArea`, `AddFile` (with a `written` time) and `PathOf`. So I can make the filter fixture derive from it and keep only the `filenews` directory creation in its constructor, the way the request fixture keeps only `netmail`.

The copies are not quite identical, so I check where they differ. The filter version of `FileArea` builds the list path through `ListOf`, using `dir_ / FileListName(tag)`. The shared one concatenates `dir_.path() + "files/" + tag + "/files.bbs"`. These are probably the same string, but I should confirm how `TempDir`'s `/` joins. The filter version also touched `lists_[tag]` so an area with no files still had an entry. The shared one does not. I need to make sure nothing left in this fixture, such as the configuration builder, iterates `lists_` and expects every area to be there. `AddFile` in the filter tests was always called with a description and defaulted `written` to `kWritten`. The shared declaration must keep that default, and `kWritten` must now come from the shared header, since the `kDate` comment still refers to it.

If the remaining helpers or test bodies use `ListOf` or `FileListName`, they would break once those members leave the class. I have to grep for them and either move them into the base or rewrite the callers. The base must also expose `dir_`, `options_`, `areas_` and `lists_` as protected, because the filter fixture's configuration builder and its test bodies still use them. With the members gone, `<map>` is no longer needed here.

This is a pure refactor, so no new test is needed. The existing filter and request end-to-end tests must pass unchanged. In particular, the announcement texts that embed `EntryLine` output and the dates built from `kWritten` must still match exactly.